Creating results freezes the main window: each format's pipeline runs on the window's thread, so the UI locks up until every result is made, and nothing can be cancelled. Results should be made in the background, and they should still show in the table's order. Loading a new picture should drop any running work. Pictures carrying a colour profile should show correctly in the sRGB views.

Right now ApplyPipeline sets FBusy, puts the create text in the status bar, and calls engines_->Run synchronously. CreateCommand wraps that in an hourglass cursor. AutoCreateResults loops over kResultSlots and runs each checked slot in turn, so a picture with several auto-create boxes ties up the window for the whole chain. Now that creations start on worker threads through the runner, results can land in any order and can land after the picture has changed. To handle that, AutoCreateResults takes one pass number from ++passes_ and gives it to every slot it starts, so the runner lands them in table order however the workers finish. DiscardResults must first abandon every creation, before it bumps resultTickets_, so nothing from the old picture lands on the new one. After the loop I call the AfterStartingCreations hook; tests use it to wait for the results to land.

Separately, LoadPicture reads the file and puts it straight into the pipelines. The views show sRGB, and the window's results carry no metadata, so a picture with an ICC profile looks wrong. I convert it once with TakeIntoSrgb right after ReadImageFile, before the palette and 1-bit expansion. The preview does the same. Tests should pin down three things: pass order survives workers finishing out of order, nothing lands after DiscardResults, and a profiled picture arrives already in sRGB.